The state save/restore benchmark only measures one kind of state: 100k plain values (strings, tables and closures). Games also keep coroutines suspended deep inside calls, holding locals that nothing but the coroutine's own stack reaches, and we have no numbers on how saving and restoring those performs. I want the same benchmark, still run by hand, to also report save and restore time, throughput and restore/save ratio for many deeply suspended coroutines, labelled apart from the values case. It should fail if either scenario fails to save or restore.

Right now `main` does everything once. It opens a VM with `sq_open(1024)`, runs the `Build` script, takes the root table, indexes it, and saves to a per-process file under /tmp. It then restores, deletes the file, and prints the entry count, file size in MB, the save and restore result codes and the timings. It exits 0 only when both `saved` and `restored` are 0. That covers wide state made of plain values, but nothing that lives on a suspended thread's stack. Threads are probably the costlier and less exercised path, since their call frames and locals have to be written out and rebuilt too.

I add a second script, `Threads`. It creates 200 threads with `newthread(scene)`. Each recurses through `line` 30 levels, appending a fresh two-element array per level to a `said` array local to `scene`. At depth 0 it calls `suspend` inside a try/catch. So every thread stays suspended with 32 frames (`scene` and 31 calls of `line`), and its locals are reachable only through its stack. The threads are kept in a root-level `scenes` array so the root walk finds them. The try block means a restored thread resumes inside an exception handler, which is worth exercising as well.

Rather than copy the body of `main`, I turn it into `measure(name, script)` inside the anonymous namespace. It returns a bool and runs each scenario in its own fresh VM. The temp path is the same for both, but it is created and deleted within each call, so the two runs do not overlap. Messages are prefixed with the scenario name, including the "script failed" line, which now returns false instead of exiting. The timing lines stay as they are under the labelled header. In the new `main` I call both measurements into separate variables before combining them. That way a failure in the values case does not skip the threads case through short-circuiting, and the exit code is 1 if either failed.

This stays a hand-run benchmark, not a test, so nothing asserts on timings. What to check when running it: both sections print, entries and file size for threads are plausible for 200 × 32 frames, and `save` and `restore` report 0 for both. The header comment needs updating to describe the second scenario.